Without --size or --scale, the PNG companion export always makes the image's longer side 512 pixels. That size ignores how big the drawing is. On a small part the pin names and numbers come out overly large. On a wide or tall part they shrink to an unreadable few pixels. The default should instead size the image so that the texts drawn most often, the pin names and numbers, come out about 10 pixels high. The longer side should be capped at 4096 pixels so that very long parts stay manageable.

Today the default for the PNG's longer side is a fixed constant, default_png_size, set as the initial value of Conversion::png_size. A wide preview therefore comes out 512 by 109 whatever it holds. The fixed size is the cause of the problem: readability depends on text height against the frame, not on the frame's pixel count. I want png_size to default to 0, meaning automatic when no scale is given, and the size to be worked out from the drawing. For the preview, pin numbers are 1 unit high on a page 97.2 units wide, so 972 pixels gives 10-pixel text and the wide row becomes 972 by 207. In the libraries used here, pin texts are 100 mil high, so the rule is a pixel per 10 mil of the frame.

I could keep a fixed default and just raise it, but no single number fits both a 2000 mil part and a 100,000 mil one. Scaling by the most common text height is what actually keeps labels legible. The 4096 cap handles the extreme case: a thousand-pin part 100,440 mil high must come out at 4096 pixels, with the width following the shape, 44 in that case. The explicit --size values in the existing table, including the one-pixel floor on the shorter side, should keep working.

Tests should pin three cases: the example at 200 by 169, a 50-per-side part at 146 by 544, and the capped long part at 44 by 4096. They should also update the wide preview's default row.